The core-text tests do not build on Windows. The test of file reasons from the system calls mkfifo and includes sys/stat.h, and Windows has neither. I want the test to build and run there too. It should still check the system's reasons for a folder and a device on every platform, and for a FIFO wherever FIFOs exist.

Today FileReasonsFromTheSystemAreKnown makes a FIFO named pipe.tms in a TempDir with mkfifo. It then loops over that FIFO and the folder path, and expects ReadWholeFile to refuse each one with a known reason. Both mkfifo and the sys/stat.h include are POSIX-only, so this file breaks the Windows build. I guard the include with _WIN32. I also build the list of paths as a vector instead of a fixed initializer list. The folder is always in it. The FIFO is added only off Windows, just before mkfifo makes it, with the assertion kept.

I could drop the FIFO case on Windows and add nothing in its place. But that leaves Windows with just the folder case. So I also add the shared kEndlessDevice from the test helpers, which is NUL on Windows and /dev/zero elsewhere. That gives every platform a device case. Guarding the whole test off would lose the folder case on Windows for no reason. The other hostile-file tests get the same treatment. For each path, the test should still assert that ReadWholeFile fails and that the reason it gives is one the core text knows.